When the delta builder picks which old chunk to patch a new one from, its fallback among candidates with only the same extension (or nothing in common) is just the closest record size. That often pairs a file with an unrelated one, for example "d3d9.dll" with "dwrite.dll" rather than "d3d8.dll", and the patches come out large. Among candidates that are otherwise equal, a similarly named old file should be preferred over one that merely happens to have a similar size.

Today MostSimilar ranks every old content. Rank 0 is the same digest, 1 is the same name and piece, 2 is the same name, 3 is the same extension, and 4 is anything else. Ties within a rank go to the smallest Distance between record sizes, and after that to the first candidate. Within ranks 3 and 4, size is a poor signal. Versioned or sibling files such as "libfoo-1.3.dll" and "libfoo-1.2.dll" share a long start of their names, and that says much more about shared content than size does. So I add a second key between rank and distance: the number of leading characters the candidate's name has in common with the new name. A longer common start wins, and distance only breaks ties that remain.

I considered weighting the extension or doing an edit-distance match. A plain common-prefix count is cheap, deterministic, and matches how these families are named. bestCommon has to be reset together with bestRank whenever a better rank appears, which the single combined condition handles. Ranks 1 and 2 see no change, because the names there are already equal. Empty names give a common start of 0, so they fall back to size. RecordName must strip the launch marker, or "app.exe* /S" would miss rank 1 entirely. Because a chunk whose patch is no smaller than the chunk itself is now carried as it is, new.txt shows up as unlike the base, so the tests' counts should move to match that.